Adding a media list to the conversion list should probe the list's files ahead while their rows go in, just as dropped files are. A media list can arrive among other dropped files, though, and at the moment a batch made while another is current ends the other's look-ahead for good. Every remaining dropped file after the list is then probed in place, one at a time, and the outer batch loses its speed-up. After the nested batch ends, the outer batch should carry on looking ahead from its own thread. Each file should still be probed exactly once.

Today the CProbeAhead constructor records the current batch in m_previous and, if there is one, calls Halt on it, so only one batch looks ahead at a time because the decoders are shared. The destructor halts its own batch and restores t_currentBatch. Halt is final. The outer batch's thread is gone, and its later files fall back to probing in place. The existing test pins exactly that: after an inner batch, probing paths[1] of the outer costs two more opens.

That was acceptable while nested batches were rare. Now I want AddListFile to gather the regular files from a media list and wrap their AddFile calls in a CProbeAhead of their own. A list dropped among other files then nests inside the drop's batch. Halting the outer would throw away its look-ahead for everything after the list.

The decoders still must not be shared between two threads at once. So instead of ending the outer batch, the inner one holds it. The inner constructor keeps an InPlaceProbe on m_previous in a new m_holdingPrevious member. That probably parks the outer's thread after its probe in flight, so the outer's thread keeps off the decoders while the inner one runs. The destructor first halts the inner batch, then releases the hold, then restores t_currentBatch, and the outer goes on. The order matters: the inner thread has to be finished before the outer's thread may touch the decoders again. The header comment on the class needs the same wording change.

The edge case is the file the outer probed, or was probing, when the hold began. It must not be probed twice, and the outer's slots must all still be filled by its own thread. The cancel-in-the-middle behaviour is separate and has to stay as it is. A batch destroyed mid-way waits for its probe in flight and stops, and a later in-place probe costs only the Open, Close and Reset of each decoder.

So I split the old test in two. One keeps the cancel case: after the gated batch ends, probing paths[5] gives the right srcPath and exactly six more log lines. The other builds an outer batch, probes paths[0], then nests a three-file inner batch. Each inner file should come back with its own srcPath and two opens, and the inner's ProbedAhead should equal its size. After the inner scope, every remaining outer path should probe Ready with two opens in total, which shows it was probed once. The outer's ProbedAhead should equal paths.size(), which proves its thread did the work rather than in-place fallbacks.